Several save tests start by putting a loaded room into the main window the way the opener and the room load would. Each fixture does this with its own long block of near-identical setup: the MDB combo entry, test codes, header text boxes, music, layer-2 and enemy/PLM scroll counts. The same is true of copying a state's ten pointers into the room pointers. These copies can drift apart, and one change to what a loaded room shows means editing every fixture. The fixtures should share one definition so they all start from the same window.

Today the WindowOnRoom constructor builds the window, loads the fixture, and then sets up the window by hand. It sets MDBComboTag to 1 around adding NewMDBText1 to MDBCombo, fills TestCodeList1, writes width and height from CurrentRoomHeader in uppercase hex, and writes fixed values such as "20", "0B", "70" and "A0" into the other header boxes. It then calls EnableRoomControls(true, false), and ShowStateControls pushes the music and layer-2 settings through the room-load hooks and sets the two EnemyPLMScroll1 values directly. The PanelWindow fixture repeats almost the same block. Both it and PanelOnRoom also copy LevelDataPtr through SetupAsmPtr field by field from CurrentStateData into RoomPointers.

I will move the window setup into one shared test helper in its own header. Both fixtures will call it right after f.Load(). This beats having one fixture include the other's struct, because the helper depends only on the fixture and the MainWindow. I will give RoomPointers a method that takes a state's pointers and one that puts them back, so the copies live in one place. ApplyPointersToForm masks LevelDataPtr with 0xFFFFFF when it writes to the form. The put method has to keep that mask, or saves will change.

ShowStateControls goes away as a member of WindowOnRoom, so I still need to look for tests in this file that call it after switching states. If there are any, the helper should expose that step as well. The tests should pass unchanged. The real check is that both fixtures give the same combo, text boxes and pointer values as before, including the masked level-data pointer in the saved form.